PNG writes that are not frame captures, such as previews and single captures, still use libpng's default deflate level, so saving them is slow for no real gain. These files are previews and captures, not archives. They should save quickly, while frame captures keep their own speed-up.

Right now writePng only changes libpng's settings when `fast` is set. In that case it sets compression level 1 and a single PNG_FILTER_SUB filter for every row. Without `fast` it leaves libpng's defaults, which try the five filters per row and use the default deflate level. That spends time on a smallest-file goal nobody here needs. Our PNGs are previews and captures, and a few percent of size is not worth the wait. So I want the fastest deflate level for every write. The per-row filter choice stays under `fast`, because picking the best filter per row still helps non-frame images, and the single filter only pays off across hundreds of frames.

The header comment on `fast` must change with this. It currently says `fast` trades size for speed and that the defaults make the smallest file, which will no longer hold. It should say `fast` only chooses one row filter instead of the best per row. A test should write an image both with and without `fast` and check that each file decodes back to the same pixels. Bottom-up rows with a negative rowStep should be included.